The copy button's change of label, from "Copy availability" to "Copied" and back after the wait, happens as an abrupt swap. It should come in with the app's spring motion, except when the desktop has animations turned off. Screen reader users also need the button's default action to copy, exactly as a click does, with the menu as the second action. Today they have no dependable way to reach that.

Today showCopied and showResting each call setText and setIcon directly, so the new label and symbol simply replace the old ones with no motion. I want both paths to go through a single showText helper. It returns early when the text is unchanged. Otherwise it sets the text and icon, stops any running change, and starts a spring. The spring comes from Motion::makeSpring, which probably carries the app's shared easing. It drives an m_changeProgress value from 0 to 1, and a paintEvent override uses that value to draw the incoming label. The first text the button ever gets should not animate, because there is nothing to change from. It also must not animate when Motion::isAllowed says the desktop has animations off. In either case progress stays at 1, and the finished handler resets it to 1 as well. I expose the animation as textChange so a test can look at its state and easing curve.

For accessibility, I install a factory once. It returns a QAccessibleWidget subclass with the ButtonMenu role, whose actionNames list press first and showMenu second, and neither action does anything while the button is disabled.

The test should check two things. Firing the first accessible action fills the clipboard with the model's chat text and leaves the spring running with Motion::spring easing. With UI effects disabled, a click shows "Copied" and no animation runs.